When the amplifier is unplugged while the dialog is open, or while it is starting up, the application does not notice. At startup it keeps retrying the version query and then applies calibration to a device that is no longer there. Also, if the About box opens just after streaming stops, the version query can pick up a stale sample packet from the worker's last read instead of the real reply. The app should react cleanly to the amplifier being removed, skip work aimed at a missing device, and handle the system ending the session.

Right now OnInitDialog powers the box on and then calls QueryVersion up to four times with sleeps in between before it calls ApplyCalibration. It has no idea whether the device is still attached, so an unplug during that window means every query waits out its failure and calibration is sent to nothing. The message map routes WM_SAMPLES_READY, WM_PAINT, WM_QUERYDRAGICON and the button handlers, but nothing for a device change or a session end, so a device-change notice or a session end never reaches the dialog. I'll add ON_WM_DEVICECHANGE so the dialog can see removal, and a WM_AMPLIFIER_GONE message handled by OnAmplifierGone so the removal is handled on the UI thread. I'll also add ON_WM_ENDSESSION so a logoff or shutdown gets a chance to stop things in order.

In OnInitDialog I won't add a separate polling loop. I'll check AmplifierGone() after the first query fails, and again before calibration. If the device is gone, I return TRUE right away and leave the teardown to the removal notice once the message loop runs. The inner retries stay as they are. The check only needs to guard the entry to the retry chain and the calibration step.

OnAbout already skips the query while g_streaming is nonzero, because the worker owns the IN endpoint. The gap is a worker that has just cleared the flag but is still inside its last read. That read could take the reply meant for us. So before querying I'll call WaitForStreamWorker, which is why the stream_worker header is needed. Tests should cover an unplug before the first query (no calibration, no retries), an unplug mid-startup, and opening About right after stopping a stream, where the reply must be the version bytes and not sample data.